At start-up the controller gets a reset followed by a cancel. Nothing uses the reply to the reset, yet a reply longer than the buffer it is read into can fail the exchange and take the link offline before the program has started. A reply that is never meant to be examined should not be able to do that. Also, start-up should ask for the COM port with the same dialog the menu uses, so that both behave alike.

In OnIdle the start-up calls thePort.SendCommand(CMD_RESET, reply, sizeof reply, true) with a POLL_REPLY_SIZE buffer, then sends CMD_CANCEL. The reset's reply is never looked at, but the exchange still ends in failure if the controller answers with more than fits, and that puts the port offline. I don't want to enlarge the buffer, because the controller could still answer with something longer. Instead I'll pass ReplyUse::UNEXAMINED to SendCommand, which makes it read to the CR whatever the length, keep what fits and drop the rest. A reply that never ends still fails once it passes its limit, so a dead line is still reported. The cancel's reply goes on being read the usual way. I'll note in the comment that the reset's answer is not read. The "O" sent on stop probably gets the same treatment elsewhere.

In InitInstance the local CStartupPortAsk is a second wrapper around CComPortDlg that only copies the port text in and out. I'll drop it and use CComPortAsk(nullptr), presumably the one the menu path already has, so start-up shows the same dialog with device scanning. Tests should check that a reset answered with "READY" plus a long run of '#' leaves m_bOnline at 1 and that "<03>" and "C" are still sent.